The client test that samples the art does not check that payments and the bonus chain's rewards actually show up. When a client pays, or a chain bonus is awarded at a client, the matching popup parts should become visible. This matters because a regression here would hide rewards from players.

The test SampleArtCoversEveryNameTheyPlay already walks the client art and checks that hiding frees a slot. It says nothing about the bonus popup object gBonusObject, which players see when a client pays or a chain bonus lands. I plan to extend this test rather than write a new one, because it already has a client (first) set up mid-level. I will make the popup active, call first->Pay(30.0f), then Show(ItemBonus::kBonus, first, 10, u"rush"). After that I check that among gBonusObject->GetParts() there is a visible part named "cash" and a visible part named "bonus". That needs the item_bonus header.

The object might be missing in some setups, so I assert it is non-null first. I only check that some part with each name is visible, not the exact layout, so the art can change without breaking the test. Each failure message names the kind. Elsewhere, the people-test fixture is changing to also record tutorial events. That makes the boss test able to pin that only an accepted shelving interaction sends Boss::kEventShelving.